Dialog pictures and the application window icon are loaded by letting Qt guess each image's format from the file. They are always PNG resources, so loading should read them strictly as PNG. That way both loaders behave the same no matter which format plugins or detection Qt happens to use.

Right now LoadPicture builds a QImage straight from the resource path. SetApplicationIcon hands each path to QIcon::addFile. Both leave the format to Qt's auto-detection, which looks at the suffix and the content. All of these resources are PNGs, and the header comment on SetApplicationIcon should say so. I want one helper that opens a QImageReader with the "png" format and turns auto-detection off. Both call sites will use it, so the pinned format lives in one place and isn't repeated.

LoadPicture keeps its isNull check, so a file that fails to decode as PNG still gives an empty pixmap. The later ARGB32 conversion and the grey RGB(192,192,192) background replacement stay as they are. For the icon, I'll build a QPixmap from the decoded image and add it with addPixmap. A failed read would then add a null pixmap. I'm not sure QIcon ignores that cleanly, so it needs a look. A test should check that a valid PNG resource loads through both paths and that a non-PNG file gives a null result.